The datatype schema cache builds its res: URLs for built-in schema resources by plain string concatenation of the module path, so a path containing "%", "?" or "#" yields a broken URL and the resource fails to load. It also keeps its own copy of the XForms namespace string. Resource URLs should be built consistently, with the path escaped, and the namespace should come from one shared definition.

CXFormsSchemaCache::ResourceUrl currently returns "res://" plus the raw module path plus "/XML/%23" and the id. It does no escaping, so a library installed under a path containing "%", "?" or "#" produces a URL that ends or misreads the path. Only the error-page code escaped these characters, through its own helper, and the evaluator, the transform stylesheet and the model's default CSS each repeated the same unescaped concatenation. The shared module_resources::ResourceUrl(modulePath, type, id) now does the escaping and returns "" for an empty path. I delegate to it with type "XML" and keep the id. Note the behaviour change: an empty module path now gives an empty string instead of "res:///XML/%23id", so callers loading that URL probably need a look.

Separately, IsBuiltinName compares against a file-local kXFormsNamespace. The model's new "functions" check also needs that URI, so engine_namespaces now defines it once. I drop the local constant and include EngineNamespaces.h. A test should pin that ResourceUrl escapes "%", "?" and "#" in the path, keeps the "/XML/%23id" suffix, and that the xforms built-in names are still recognized.